The editor only ever shows a picture from its top-left corner, yet the JPEG decoder keeps every pixel of the file in memory, and so does the picture cache. Large photos therefore cost far more memory than their visible part needs. Callers should be able to ask the JPEG decoder for just a top-left corner of a given size, with the full picture still the default. A damaged or truncated file must still be rejected even when the damage lies outside the kept corner, so that asking for less never hides a broken file.

Today `Decode` sets `picture.Width` and `picture.Height` straight from `output_width` and `output_height`, sizes `picture.Pixels` for the whole image, and has libjpeg write each scanline directly into that buffer. For CMYK it converts in place, because four bytes per pixel fit a `std::uint32_t` row exactly. For RGB it masks off the top byte. So the memory kept is always full width times full height times four, no matter how much of the picture is ever shown.

The simplest idea, stopping after the first keepHeight scanlines and aborting, is the wrong one here. The caller relies on the decoder to find damage anywhere in the file. A truncated JPEG only raises its error when libjpeg reaches the missing data, and that would never happen if I stopped early. So I still run `jpeg_read_scanlines` over every row, but I keep only the part that falls inside keepWidth × keepHeight. That costs the same decode time as before and saves the memory, which is the point.

Scanlines can no longer land in `picture.Pixels`, because the kept row is narrower than the decoded one. I need a scratch row of the full output width. That buffer must not be a `std::vector` local to `Decode`: the comment there says only plain data may live in that frame, because the error handler can jump out at any point and a vector's destructor would then never run. So I pass the row in by reference from `DecodeJpeg`, next to `picture`, whose frame exits normally. Every scanline goes into the scratch row. Rows at or past `picture.Height` are simply skipped after reading. Kept rows copy the first `picture.Width` pixels into `out` with stride `picture.Width`, doing the CMYK conversion or the alpha mask on the way. CMYK still fits, since the scratch row holds four bytes per pixel as well. The CMYK code used `y` for yellow, which now clashes with the scanline index, so I rename it to `yellow`.

For edge cases, the kept size is the minimum of the real size and the request, so asking for more than the picture gives the whole width or height. Zero or negative requests are raised to 1 in `DecodeJpeg` with `std::max`, so a picture never becomes empty by request. Indexing `bytes[4 * x]` stays within the full-width scratch row because x stays below `picture.Width`, which is at most the full width.

The header gains keepWidth and keepHeight parameters, defaulting to `MaxPictureSide` so existing callers still get whole pictures. `DecodeBmp` gets the same parameters and crops with `QImage::copy` before converting. The picture cache then decodes to the display size through a corner-loading call on the graphic classes, while `LoadPicture` keeps asking for `MaxPictureSide`. That graphic-side method and the `DisplayWidth`/`DisplayHeight` values need a look to make sure they pass the sizes through unchanged. The cache also remembers a file's decode error, so a damaged file that has not changed is not decoded again.

The test should compare a corner decode against the top-left of a whole decode, pixel by pixel, for both JPEG and BMP. It should cover a corner smaller than the picture, a request wider than the picture (which must clamp to the real width), a 1×1 request, and a BMP request larger on both sides. It must also feed in a JPEG cut to three quarters of its length with a 1×1 request and expect `EInvalidGraphic`. That pins down that the whole file is still read.